The tile decoder keeps one JPEG decompressor across tiles, so a single bad tile can leave it rejecting every later tile. Cut-off JPEG bodies are also accepted as complete images. Failures should stay with the tile that caused them, and tile size limits should match the engine's.

Today `TileDecoder` holds `jpeg_` for its whole life. A header error from `tjDecompressHeader3` only sets the error and returns false, and the handle probably keeps half-read state that rejects later images. `tjDecompress2` counts as a failure only when the error code is `TJERR_FATAL`, so a body that ends early passes with a partial picture. The side limit is a local 16384 instead of the engine's value. Creating a decompressor for every tile would avoid stale state, but it gives up the reuse the class exists for.

So I will add a private `RenewJpeg()` that replaces the handle after any failed call and also creates it lazily when it is null. I will treat a "Premature end" message as fatal, clear the image on failure, and take `kMaxTileSide` from `engine::kMaxTileSide`. Tests should check three things: a bad header followed by a good tile still decodes, a truncated JPEG fails with an empty image, and a side above the limit is refused.